Stereo pictures are often stored as ".jps" files, which are ordinary JPEG streams under another extension. The image loader chooses its decoder from the file name, so these files are refused as an unknown type and cannot be opened, even though they are plain JPEG. Callers that know a file is JPEG need a way to load it regardless of its name. The existing name-based loading must behave exactly as before for everyone else. Separately, the careful "write beside, then replace" saving of images should be shared, so other writers can reuse it.

Today LoadImageFile takes only a path. It asks FreeImage_GetFIFFromFilename for the format, returns an empty SLoadResult when the answer is FIF_UNKNOWN, and then refuses anything IsDecodedFormat does not allow. A ".jps" name probably maps to FIF_UNKNOWN in the library, so a valid JPEG stream with that extension never reaches the decoder. The cause is that the name is the only input to the format choice. Nothing in the file's contents or from the caller can override it.

I want the caller to state the codec explicitly. I'll add a second parameter, an enum with a by-name choice and a JPEG choice, defaulting to by-name so every current call keeps its meaning. When JPEG is requested and the path is non-empty, I set fif to FIF_JPEG. An empty path still yields FIF_UNKNOWN and the same empty result. The rest of the load path is untouched, so the forced format still passes through IsDecodedFormat, the header-first size and pixel-format checks, and the regular-file-only rule. I considered teaching the loader that ".jps" means JPEG for everyone. That would change behaviour for every caller and hard-code one stereo convention into a general loader. Letting the caller who knows the file's nature decide is narrower. If a ".jps" file is not actually JPEG, the JPEG decoder should fail and give an empty result rather than misread it. That needs checking in a test.

On the save side, SaveImageFile currently does everything itself. CreateTemporary makes a hidden sibling with O_EXCL and retries up to 99 times on EEXIST. WriteToStream saves, then flushes, checks ferror and fsyncs. The result is closed and renamed over the target, the temp file is unlinked on failure, and SyncDirectory runs after success. This is generic "replace a file durably" logic that other writers will want. I'll rely on the shared WriteFileSafely from safe_file.h, which takes the path and a callback that writes to a FILE*. WriteToStream then only reports whether FreeImage_SaveToHandle succeeded. SaveImageFile still returns false for an empty image, empty path or failed ToBitmap before any file is touched.

The risk is losing guarantees in the move. I need to confirm that WriteFileSafely does all of these: the flush, the ferror check and the fsync that WriteToStream no longer does, the close-result check, the rename, the unlink of the temporary on any failure, and the directory sync. If any of these is missing there, saves become less durable without anything visibly failing.

Other things to look at. The includes and helpers that only served the removed code, such as atomic, chrono, the open flags and getpid, may now be unused here. MakeHiddenSibling and GetDirectory might still be needed elsewhere in the file. The ".jps" callers, probably in the stereo loading code, have to be updated to pass the JPEG choice. ReadBitsPerPixel may face the same extension problem, which I should check.

Tests should cover these cases:
- A JPEG saved under a ".jps" name loads with the JPEG choice and fails with the default.
- An empty path with the JPEG choice returns an empty result.
- A non-JPEG file named ".jps" is refused cleanly.
- The size limits still reject an oversized JPEG loaded this way.
- Saving replaces an existing target, and a failed save leaves the target intact with no temporary file behind.